The command-line tool offers only its built-in output layouts, and there is no way to adjust them. Users want `--format modern` to produce a single self-contained HTML page. They also want `--template <dir>` so that any template file they place in that directory replaces the built-in template of the same name, while all other templates stay built in. If a template fails to parse, the run must exit with 1, name the offending file, and write nothing. If the template directory does not exist, that is a usage error and the run exits with 2.

Today the CLI tests cover settings, non-UTF-8 names and usage errors, but nothing exercises formats driven by templates. I add a test that pins down the behaviour users depend on. A plain `--format modern` run writes `demo.html`, prints exactly that path followed by a newline, and the file starts with the HTML doctype. For markdown with a user template directory holding only `readme.md`, the output's `README.md` uses the user's text. That output also shows the escaping applied when `{{name}}` is substituted, since the demo settings' name contains an ampersand that comes out as a backslash and an ampersand. The per-table pages such as `demo.hr.employees.md` still come from the built-in templates.

I resolve templates one file at a time rather than treating a user directory as a complete set. Requiring users to copy every template just to change one would be fragile. A per-name override keeps the built-ins as the fallback.

Error handling needs care. A broken `page.html` with an unclosed section must be caught while the templates are loaded, before any output is produced. The run exits with 1, the message names `page.html`, and `bad.html` is not created. A missing template directory is different. It is a bad argument, not a rendering failure, so it exits with 2 like the other usage errors. That check should probably happen during argument validation. The argument parser, the template loader and the modern renderer all still need a look to wire this up.